When a cure cannot make its files in the per-user temporary folder, the failure reaches the person as a bare "cannot create temporary file: <pattern> - <why>". This happens, for example, when there is no free inode or there is a link at the folder. The message does not say which file was being cured, and it does not read like the other action failures. A failed cure should instead say "cannot cure <path> - cannot write <the folder>: <why>", and nothing should be done to the file.

In replace_file, root_files_t::made_for makes root's content and report files through held_tmp_t::file. Any error is caught, the files are removed, and the error is rethrown unchanged. new_action_record can also fail when it makes the backup's name in the temporary folder, and that error goes to report_failure as it is. held_tmp_t's own text is changing to "cannot write <folder>: <why>", so a temporary-file error names only the folder. The cure has to add "cannot cure <path>" itself, as remove and move do through their own refusal wrapper. I pass the path into made_for. I catch pel_error_t there separately, so the partly made files are still removed before throwing cannot_cure(path, e.what()). The catch-all stays for every other error. Around new_action_record I catch only pel_error_t and rethrow it as cannot_cure. That keeps the "cannot cure" framing consistent, and because the record has not been written yet, nothing has been done to the file.

The second call to made_for, where the action passes to root, needs the path as well. That call sits in a later part of the flow, and I still need to look at how its exception is reported there. It probably does not reach the same report_failure. A test should fill the temporary folder, or put a link at it, and check two things: the text is exactly "cannot cure <path> - cannot write <folder>: <why>", and neither the file nor a record was touched. The test should do this for both made_for and the backup name.